Some damaged rows in a boundaries layer are accepted quietly today. A ring's box with an infinite side is treated as a box with no limit on that side. A vertex that is NaN or infinite is accepted too, and lookups can answer wrongly instead of failing. These rows should count as damage. A lookup that reaches such a row should fail with an error that names the layer's table and the row's id, and the rows stored before it should still answer. The lookup index should also grow in line with rings and vertices, however the rings are shaped, and its size should be easy to read.

Right now a box side is just a double. An infinite side makes the box unbounded, so the ring is a candidate for points far past every bounded box. The current test pins this down: ring 1 spans -inf to inf and answers (5, 5). For vertices, constroiFaixas checks them for finiteness and falls back to the plain walk on odd values, so a NaN vertex never raises anything. The documented errors are a Null id or count, a ring over MAX_VERTICES vertices, and a vertex field shorter than the count. None of them names the table or the row.

I want to treat a box side that is not a finite number inside the float range as damage. That covers an infinity, 1e39, a text "NaN", and a text like "abc". The vertices are floats, so a box side beyond float range cannot match any ring that was actually drawn. Keeping "unbounded" as a meaning would also let one row stretch the grid over the whole plane. I could skip such rows silently, but then the answers would drift from the plain walk without any sign. I could refuse the whole layer when it opens, but that breaks the rule the other faulty rows already follow: a bad row fails only the lookups that reach it. A damaged box can rule no point out, so it has to be reached wherever no earlier ring holds the point. That means the lookup at (50, 50), outside every real box, fails too. Vertex damage has a real box, so it fails only where that box may hold the point. A Null side is different: it stays a box that holds no point, and that now goes into the header comment along with the rest.

The second problem is index size. An edge goes into every band it spans. In a zig-zag ring every edge spans nearly the full height, so the entries grow as edges times bands. I plan to cap the band count by the edges' summed height so there are at most four entries per edge. A ring that is mostly tall edges then keeps the plain walk, which visits no more edges than the bands would. Since non-finite vertices now become errors, constroiFaixas no longer needs its own finiteness loop. The offsets v0, faixa0 and faixaInicio go from uint32 to size_t, so large totals cannot wrap. I will add bytesIndice, which sums the vectors' capacities plus grelha.bytes(). Whether the grid stays linear when many boxes each cover the whole layer still needs a look.

The error has to carry the table and id. The test checks that the description contains "geodatafreg98" and "4242". I should confirm that the place that builds DbError for a row has both at hand.

For tests, I will rewrite the box case around Null and empty sides only. A Null xmin and a Null ymin both hold nothing, the ring with a Null side is stored first, and the bounded ring still answers (5, 5). The faulty-row table gains seven cases: a NaN vertex, an infinite vertex, an infinite side, an all-infinite box, a side above float range, a NaN string side, and a non-numeric string side. Each case marks whether it fails everywhere and whether the message names the row. The earlier ring at (25, 5) must still answer 777.

A new size test covers a zig-zag ring of MAX_VERTICES vertices and 3000 small rings whose boxes cover the layer. It bounds bytesIndice by 64 bytes per vertex plus 512 per ring, and compares 50 random lookups against retiraIDReferencia. That needs the functional header for the case table.